The client driver does not handle filters, locate conditions or relations itself. Those method slots still point straight at the base table. As a result, a child area in a relation is not kept in step with its parent as the client moves, and forward-only workareas accept relation setup. I want the client to own all of these operations so that relations, filters and locate behave correctly against the server-backed areas.

Today SharedTable wires its own entries for records, scopes, locks, pack, zap and drop. The filter slots (setFilter, clearFilter, filterText, setLocate, clearLocate) and the whole relation group (setRel through forceRel, childStart/childSync/childEnd, relArea, relEval, relText, syncChildren) are never assigned, so they keep the base table's pointers. I will route them all through kEntry. The filter ones other than clearLocate, and SetRel, ChildStart, ChildSync, ChildEnd and ForceRel, get dedicated handlers. The rest simply use Forward<...>::plain. I pick plain rather than afterRelation for these because they manage relations themselves, so resolving a pending relation first would probably recurse or be wasted work. The filter handlers need the filters header, and the relation handlers need a new relations header.

On the relation side, I am making positioning lazy. SetRel refuses forward-only areas with InvalidForwardonlyWorkareaOperation. ChildSync goes cold, records relPendingInfo and relPending, and cascades to grandchildren. ChildEnd and ForceRel only evaluate the relation when the area is actually needed. If the parent is at eof, the child goes to bottom and skips 1 to reach its own eof instead of evaluating the relation. ForceRel also has to tolerate a null rel, and ChildEnd must only force when the pending info belongs to the same parent. The driver test currently requires every slot outside the own, table-op and lock sets to equal the base, so it must add these fifteen slots to the set of slots expected to differ.